Left-clicking an office portrait, a person's portrait, or a regiment name opens an order menu only if the order menus have installed themselves into a global hook table at startup. If that step is skipped, the clicks silently do nothing. The screens should build these order actions directly, so the menus always work and no install step is needed.

Today the screens reach the order menus through `MainScreenHooks`, a singleton holding three nullable function pointers. `InstallOrderMenus` fills them with thin wrappers: `OfficeOrderHook`, `PersonOrderHook`, `RegimentOrderHook`. The area windows and the scroll-window rows check each pointer and call it. The wrappers add almost nothing. They forward to `MakeOfficeOrderAction`, `MakePersonOrderAction` and `MakeRegimentOrderAction`, and the office wrapper drops the `slot` argument. The person and regiment wrappers also set `anchorWindow`. The indirection only keeps the screens from depending on the order menus, and it costs a silent failure mode.

I'll delete the wrappers and `InstallOrderMenus` from this file. I'll also remove the hook struct and its `Get()`. The screens will include screens/OrderMenus.h and call the Make functions, setting `anchorWindow` themselves where the person and regiment wrappers did. The `slot` parameter goes away from `AddOrderAction` and its callers. The person and office actions may still be null, so those null checks stay. The regiment wrapper never checked for null, so the call site won't either. Whatever called `InstallOrderMenus` at startup still needs a look, since it must be removed. A test should confirm a left click on each of the three kinds opens a menu anchored beside the clicked row or window.